The duplicate search finds a picture again only when it is stored the same way round. A copy that is turned or mirrored is not reported. When the search is asked to compare turned forms, each result should record how the match was turned against its block's reference. The viewer can then show the pair lined up.

Today a tThumb holds only the item pointer, its side (0 or 1), and the difference from the block's reference. The search is gaining an option to compare the outer record in every orientation. It already picks the smallest difference and takes the first orientation on a tie, so that orientation index has to travel with the result. The obvious home is the thumb itself. It should sit beside the side as a uint8_t, placed before the int32_t so the layout stays compact. A separate map keyed by item would drift out of step when blocks are rebuilt.

I am giving the constructor a defaulted fourth parameter of 0, meaning "as it is". Existing callers, such as a record's default thumb with side 1 and difference -1, then compile unchanged and keep their current meaning. ToggleLeftRight should leave the orientation alone. A test should check three things: a thumb built without the argument reports 0, one built with a value returns it from Orientation(), and toggling changes only the side.